When someone edits the flyer details and then presses Cancel or Escape, the dialog closes at once and their typed text, chosen photos, crops and listing URL are lost without warning. The dialog should ask before it throws away real edits, and close quietly when nothing changed.

At the moment the flyer details dialog overrides only done(), so Cancel and Escape go straight to QDialog::reject() and drop whatever the user entered. I want reject() to ask through m_settings.Confirm with the SaveBeforeClosing kind, so users who turned that confirmation off are not asked. The prompt should come only when something differs. To know that, OnInitDialog takes a snapshot once the controls are filled: the DraftRecord, the listing URL text and m_crops. HasChanges() compares the text fields, the photo paths, the URL and the crops against that snapshot. If the dialog is not yet initialised, HasChanges() returns false.

I compare field by field rather than comparing whole records, so that data the dialog never edits cannot cause a false prompt. While I'm here I'll keep the focusChanged connection in m_focusConnection and disconnect it in the destructor. The application outlives the dialog, and a focus change during teardown could otherwise reach UpdateFeatureCount after the edits are half gone. Tests should check three things: Cancel with no edits closes silently, Cancel after an edit prompts, and declining the prompt keeps the dialog open.